Bitmap images fall short in several places. A rotated or otherwise rebuilt bitmap that no longer has its undecoded bytes cannot be handed to the script as bytes or as an address. A monochrome bitmap ignores the control's text and background colours. On a palette-based display a true-colour or palettised BMP is not fitted to the display's palette. Copying a bitmap to the clipboard does nothing. I want bitmap images to do all four, so that BMPs behave like the other image kinds and look right on limited displays.

A bitmap image holds its picture in one of two places. Right after decoding it is the kept undecoded bytes (`data()`). Once something like rotation has built a new picture it is `m_dib`. `View()` gives a checked `DibView` over whichever is current. The base `Image::PushBytes` and `PushBytesHandle` only know about the undecoded bytes, so a bitmap that lives in `m_dib` probably answers nothing for operations 4 and 5. Nothing in the bitmap class changes colour-table entries, and the decoder never asks the context about a palette.

For operations 4 and 5 I defer to the base whenever undecoded data exists. Otherwise I push `m_dib` as text, but only when it is non-empty and no larger than `kMaxPushedPicture`, or I push its address as a decimal. Recolouring needs a picture I may write to, because the kept bytes can be a resource. So I add a private `MakePicturePrivate` that copies `data()` into `m_dib` when `m_dib` is empty and posts `kInsufficientMemory` on `bad_alloc`. I use that rather than the base `MakeDataPrivate`, because every other bitmap path already treats `m_dib` as the owned, writable picture. After calling it I have to fetch `View()` again, since the old view points into the bytes that were copied.

`AdaptToColours` only touches 1-bit pictures that have at least two table entries. It overwrites entries 0 and 1 with the text and background colours. Those colours arrive as 0x00BBGGRR, while table entries are stored blue, green, red, so the byte order has to match that.

`AdaptToPalette` takes 0x00RRGGBB entries and works in one of three ways. A 24-bit picture is rebuilt as 8 bits per pixel with the palette, capped at 256 entries, as its colour table; each pixel becomes its nearest entry by squared distance, and the first of equal entries wins. A picture with a colour table keeps its indices, and each entry is replaced by the nearest palette colour. 16- and 32-bit pictures are left as they are. Rebuilding paletted pictures would lose nothing but would cost more, and swapping table entries already gives the palette's colours.

Quantising a photograph pixel by pixel against 256 entries is slow, so I keep a 32768-slot cache keyed on 5 bits per channel. Each slot also stores the exact colour it was computed for, so a collision just recomputes and never gives a wrong answer. The palette is recorded in `m_palette` only when the picture actually changed.

`CopyToClipboard` hands the target a packed DIB, meaning the bytes after the file header up to `bits_offset + bits_size`. That sends exactly what the view has checked, never trailing file bytes. `DecodeBmp` calls `AdaptToPalette` when `request.context` gives a non-null `Palette()`, before device scaling.

`NearestPaletteEntry` and `QuantiseDibToPalette` go in the header so they can be tested on their own. The other image classes need the matching `ClipboardTarget` and `Palette()` hooks; PNG gets its own clipboard copy. Tests should check several things:
- ties in `NearestPaletteEntry` pick the lowest index;
- quantising a 24-bit picture yields 8 bits per pixel, the palette as colour table, and correct indices, including two colours that share a cache key;
- `AdaptToColours` writes blue, green and red in the right order and leaves 8-bit pictures alone;
- `PushBytes` refuses a picture just over `kMaxPushedPicture`;
- the clipboard size equals `bits_offset + bits_size` minus the file header.